An automated player or test driving the game through the host cannot learn what the game is showing; today it can only start, stop and service it. Bots and scripted tests need to read the game's visible state as text from the host's thread.

The header today defines three GameDLLNotify codes: MENTARIUM_START, MENTARIUM_STOP and MENTARIUM_SERVICE. The last one lets the game do its window work on the host's thread. None of them return anything about what the game draws, so a host program with a bot or a describe step in a script has no way to read state. I'll add a fourth code to the same enum rather than a separate exported entry point. That keeps the single notify channel and the same host-thread rule. The block for it holds two slots: a char buffer and its capacity.

The edge cases go in the comment. The answer is the text's full length, which may be more than the capacity, so a caller can spot cut text. The text is always terminated. The answer is 0 when no game runs. The text format is lines of "key value ...", pointing to the host's --bot. The game side, probably GameHost, has to copy at most capacity minus one bytes. Tests should pin down cutting at a small capacity, the terminator, and the 0 answer before start.